The table file class answers 0 or 1 (or false/true) from nearly every operation that can fail: opening streams, deferring writes, reading, writing, inserting, deleting, clearing, moving, seeking. Nothing stops a caller from dropping that answer, and a few places already do. A write or a put-back can then fail with nobody noticing, and the file is left different from what the caller believes. I want the compiler to flag every call whose status is ignored. The few places that truly cannot act on a failure should say so plainly and explain why.

Today the TableFile header declares its status-returning operations as plain int or bool. OpenStreams, BeginDeferred, EndDeferred, ReadAt, WriteAt, Append, InsertAt, DeleteAt, Clear, MoveByCode, ReadCurrentRow and the AppendRow override all report success as 1 or 0. The private helpers do the same with bool: OpenBoth, FillWindow, SeekTo, ReadExactly, ReadRange, ReadFormer, WriteAll, WriteAllAt and Truncate, plus Change. The comments spell out that 0 means the file is as it was before the call. That promise only helps if callers actually look. Right now the destructor calls EndDeferred and ignores the answer. CloseStreams ignores EndDeferred and both Close calls. CutToWholeSlots ignores Truncate. Clear ignores a SeekTo on the look-ahead stream.

I'll mark every one of these declarations [[nodiscard]]. That makes the compiler enforce the contract the comments already describe, and any future dropped status becomes a warning instead of a silent bug. I considered turning these into exceptions or a richer result type instead. But the whole driver layer already speaks in 0/1 answers, and DbDriver's virtuals need the same treatment. Keeping the int/bool shape and adding the attribute changes no behaviour for callers that already check. The void-returning moves (MoveNext, MoveAbsolute, MovePrevious and the rest) and the accessors stay as they are, because there is nothing to discard.

Once the attribute is in place, each current ignorer needs a decision. The destructor cannot report anything, and the load is ended and checked by whoever began it, probably DbRecordSet::EndBulkLoad. A failed EndDeferred leaves the file as it was, so an explicit static_cast<void> with a comment saying so is honest. CloseStreams is the same case. Its Close calls can be discarded too, because every read and write already answered for itself through DbFile calls. In CutToWholeSlots the Truncate is already the last resort after a failed put-back, so there is nothing left to try. It gets the same explicit discard and a comment.

Clear is different. The SeekTo of the look-ahead stream after Change looks unneeded: the look-ahead reads probably seek to their own offset first through SeekTo in ReadRange or ReadFormer. I'll confirm that. If so, Clear can simply return Change's result rather than discard a seek that matters to nobody. SeekTo itself also folds onto one line.

The same discipline belongs on the driver interface. Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad and RollbackTransaction on DbDriver, and the overrides in ObjectStoreDriver, all get the attribute. Close and IsOpen stay unmarked. RowCount and Reserved go away: the comments say nothing relies on RowCount and that Reserved only answers 0. Every caller across the project then has to be revisited. Each one either handles the failure or, where it really cannot, discards explicitly with a reason. I still need to go through DbRecordSet and the archive-restore path for this.

This is a compile-time change, so the main test is that the build is clean with warnings treated as errors. Behaviourally, I want a test that Clear still empties the file and that a later ReadAt or ReadCurrentRow reads from offset 0 correctly now that the trailing seek is gone. That should cover both the deferred and the non-deferred case. A second test should cover destroying a TableFile while a deferral is open: the copy is written out, or on failure the file on disk is unchanged. A third should check that CloseStreams after BeginDeferred still writes the copy out.